Two test files carry the same hand-written loop for feeding a scanner text in pieces and collecting its output. The copies can drift, and a fix to one would miss the other. The test suites should share a single piece-feeding routine and behave exactly as they do today.

In this test file, `feedInPieces` is a template. It walks the ascending offsets in `cuts`, feeds each slice to `scan.feed`, and appends the output to `all`, clearing `out` each time. It then feeds the tail, calls `finish`, and returns `all + out`. The random-pieces test in the other file has the same loop inline after it builds and sorts its cuts. Since the two are identical, I'll move the template into a small shared test header under a `test` namespace. Each file will then use it, here through a using-declaration so existing call sites keep the unqualified name.

Keeping it a template on `Scan` lets both the extraction scanner and the code generator go through it without an interface. The edge cases stay as they are: no cuts still means one feed plus `finish`, and empty slices at either end are still fed. Both existing suites should keep passing unchanged. The new header needs `<string>`, `<string_view>` and `<vector>` includes of its own.